The print, print preview and print setup commands currently take part in deciding whether they are enabled: connecting them needs to know whether a search is running. Enabling belongs to the window, which already disables printing while search results still flow in. The commands should only run when triggered.

Right now PrintCommands::Connect takes a searching flag. Besides wiring the triggered signals to Print, PrintPreview and PrintSetup, it sets an "available" property on each action and calls setEnabled(!searching). The header comment describes that property as what the window uses to enable the actions when no search runs. So two places own the enabled state. The print commands would need to know about search, and the window also has to read a marker property. I want Connect to do only the wiring and leave enabling and disabling to the window, which knows when a search starts and ends.

I drop the parameter and the loop, and I rewrite the header comment so it says the window enables the actions and disables them during a search. Every caller of Connect has to change to the three-argument form. Wherever the window reads "available", it probably needs a look, since nothing sets that property any more. The test stops checking the property and the enabled state. It keeps checking that the preview opens and that printing restores the search bar.